A packaged install of Hollowtide leaves the user's preset library empty. The factory presets only reach ~/Documents/Orvalis/Presets/Hollowtide/Factory if someone runs a script, and the LV2 host's own preset list may not offer them at all. The first time a host loads the plug-in, the factory bank should appear in the user's library without any script. In LV2 hosts, the bank should also show up in the host's preset list, by name, and picking one should give that preset's sound. The hosted tests should be able to check an installed, unpacked package as well as the fresh build.

The hosted-plugin test copies the bundles where a host would look, ~/.vst3 and ~/.lv2, and loads them through JUCE's VST3 and LV2 formats. It always takes the bundle it just built: HOLLOWTIDE_VST3_BUNDLE, following the link, or HOLLOWTIDE_LV2_BUNDLE directly. It reads dsp.ttl from that same build path for the version and for the parameter order. Nothing checks what a packaged install delivers. Nothing checks whether the factory presets reach the user at all.

The processor is taking an Origin. Only createPluginFilter passes pluginWrapper, and that is the case where FactoryBank::installOnFirstUse runs after settings->loadSettings. The default, direct, is what the unit tests probably use, so they never write into the real home directory. Gating on who created the instance seems cleaner than adding a flag or an environment check inside the processor. The wrapper entry point is exactly what a host or the standalone app goes through. Still to check: how FactoryBank decides what counts as "first use", whether it uses the default settings path, and whether it overwrites a Factory folder the user has edited.

For the tests, I want the same hosted suite to run against a package unpacked by the package test. So I need a small helper, shippedBundle. If HOLLOWTIDE_INSTALLED_LIB is set and not empty, it returns that lib folder's child, vst3/Hollowtide.vst3 or lv2/Hollowtide.lv2. Otherwise it returns the built path, following the link, as before. Every place that reads the bundle should go through it, including the two dsp.ttl reads. Otherwise the version and parameter-order checks would quietly test the build tree instead of the package. Following the link for the LV2 build path is a small change, and it should do nothing for a plain directory. I also need <cstdlib> for getenv.

Two new tests pin down the behaviour. First, creating an instance through the host leaves as many .ovp files in ~/Documents/Orvalis/Presets/Hollowtide/Factory as HOLLOWTIDE_FACTORY_PRESETS holds. That proves a packaged install needs no script. The test assumes the fixture's home folder starts clean, and that setup still needs a look. Second, for LV2 only, the program count must equal the number of shipped presets, and the test asserts there are more than 20 of them. This catches an empty glob that would otherwise pass trivially. VST3 is skipped because its bundle has no preset list of its own.

The LV2 test then looks up a few presets by name in the host's program names: "07 Canyon", "14 Lush Chorus" and "19 Ducked Vocal Echo". For each one it calls setCurrentProgram, lets the instance settle, and compares parameters 1 to 15 against the preset file's attributes. The attribute name is the parameter name with its spaces removed. Index 0 is skipped, probably because the first parameter is not stored in the preset. I assert each attribute exists before comparing, so a renamed parameter fails loudly and is not read as zero. Sorting the file list and printing all program names when a lookup fails make failures readable.

The LV2 preset list itself probably has to be generated into the bundle at build time from the same .ovp files, so the names and values match. That is a change outside this file. The editor-lifecycle test also gets a bounded wait that retries for the knob frame instead of using one fixed 120 ms loop, so a loaded machine does not fail it.